The receive tests only exercise a stand-alone data root with local files. Nothing checks a receive whose data sets live on the Firebird server, reached through the server's file procedures. Nothing checks what happens when another workstation is attached to the data set being replaced: the receive should refuse, leave the data set as it was, leave no kept ".rcv_" copy beside it, and release the area it took. The relay-server receive's wait window and its messages are also untested. These paths are easy to break unnoticed. I want tests that cover each of them.

Today the send-then-receive round trip is written out inline in one test. It runs test::ExecOnDatabase and test::QueryOnDatabase on plain file paths and opens the sender with an empty host in fnAccDatConnected. The wait-window check (size 435 x 194, four boxes going from blue running to grey finished, no fifth box) sits inline in the cloud-share test, with the download caption hard-coded. None of this can run against the server, and none of it can be reused for the relay receive, whose box 1 carries a different name.

The need comes from the receive's keep-and-put-back logic. A receive keeps the data set's database beside it under ".rcv_". Until now, when someone else was on the data set, PutBackKeptDatabase left that copy in place even if the restore had never started. KeepDataSet also deleted any earlier copy without question. Those places now track whether the restore began replacing the data set, and they settle a cut-off receive's copy first. I need tests that show, in client/server mode, that a refused receive leaves nothing beside the data set and that the area is released.

I don't want to duplicate the tests. Instead I'll teach the fixture to reach a database through a server. A serverHost member stays empty in stand-alone mode. A reach() helper prefixes "host:" when serverHost is set, and value, a new exec helper, and catalogueRow all go through it. A derived ReceiveDataServerTest fixture reads ZR_FB_SERVER, ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK from fbserver.env under ZR_BINARY_DIR. If any of them is missing, it fails with a hint to run the tests through tools/test.sh. It copies the prepared root into the server's data folder under a name made from getpid and a counter, so parallel runs don't collide. It then points SysDef at the copy, sets ConnectMode to 1 and reconnects the catalogue. It rewrites PASNAME for records 1 and 2 so the catalogue names the copies. TearDown removes the copy and the backup work folder.

I'll pull the round trip apart into sendToArea(rec) and sendAndReceiveOverAnother(). The sender now connects with SysDef.HostName, which is probably still empty in stand-alone mode. The step-box check becomes expectStepBoxes(download), so the cloud test passes "クラウドからデータ受信" and the new relay test passes "中継サーバーからデータ受信". The relay test answers yes, ok, yes, and pins these things: the overwrite question's text, the comparison dialog, the closing information box, the copied company name, the request codes 1720 and 1830, the area row's receive time "2024/06/10 09:15" and the matching grid cell, and empty work folders with no ".rcv_" left.

On the server, the round-trip test first marks data set 2 as a combined one, with 合算データ区分 10 and 合算データ数 4. The received data set 1 should come out ordinary (0/0), and data set 2 should keep 10. The other server test holds a second attachment on data set 1 during the receive. It expects ReceiveData to return true and a single warning "このデータは他のオペレータが使用中です。 " with an OK button. After that, the company name and asset count must be unchanged, there must be no ".rcv_" and the work folder must be empty. The codes after the send must be 1723, 1833, 1730; the last one is probably the release of the area.

One detail to watch is that the extra attachment has to be disconnected before data set 1 is read again. Another is that ReceiveDataTest::TearDown runs before the copied root is removed. Both server tests need a running test server, so the failure message has to say how to get one.